The pages we generate keep their session values under bare names such as "Description", "Err", "sqltoken" and the login flag. Two generated applications on the same server therefore read and overwrite each other's values: one site's error text can show up in another, and a login in one counts in the other. Each application's values should be kept under its own address, and the list-page tests should check the refusal messages at that address rather than under the bare name.

These list-page tests look up r.session.find("Description") or r.session["Description"] to check the refusal text after a bad row command, an unusable search term, or a non-numeric UnitPrice on the Nwind products page. Once the generated pages keep values under a per-application address, that bare lookup stops matching. This is worse than a failed match. In the cases that are not refused, the test expects the entry to be missing, so those cases would still pass while saying nothing. The refused cases would fail.

I want the test to build the key the same way the pages do. A shared support helper, appsession::kept(page, name), can derive it from the page being run, and a companion appsession::login covers the login flag in the login and debug tests. I prefer this to writing a prefix literal in each test, because the address depends on where the page sits. The form test's noError matches any key whose part after the first ':' is the name, since it visits several pages at once. Here each run has a single known page, so I can compute the exact key: runInput.page in the two table-driven tests and the search page in NwindProductsPages. The tests should show two things. The refusal message appears under the page's kept key with the expected text. When nothing is refused, that same key is absent.